When a disc's boot config names the program without the ";1" version suffix, the start entry we read runs past the end of its line. It picks up following lines such as "VER = 1.00". Such discs should launch with only the path on that line, for both CRLF and LF line endings.

The DiscStartEntry test lists config texts and the path and count each should yield. The cases are "BOOT = cdrom:PSX.EXE;1" (no BOOT2, so nothing found), an empty BOOT2, and "BOOT2 = cdrom0:\NEVER_ENDS", which runs to end of input and yields that path. None of them has a BOOT2 value that lacks ";1" and is then followed by another line. So the way the parser ends a value when the version suffix is missing was never pinned down. Probably it scans to ";" or to end of text and so swallows the next line.

The value should stop at ";", at a carriage return, or at a newline, whichever comes first, and running to the end of the text still counts as an end. I am adding two cases. One is a CRLF file with "VER = 1.00" after the entry. The other is an LF-only file followed by "VMODE = NTSC". Both must give the bare path with count 1. Stopping at '\n' alone would leave a trailing '\r' in the CRLF case, so both characters have to end the value. The parser itself still needs a look to confirm how it ends today.